The look-ahead limiter lets peaks through above its threshold when the release is short. When a limited peak leaves the delay line, the target gain is set from the newest peak rather than from the largest peak still in the look-ahead. A larger peak that entered earlier can therefore come out with too little attenuation once the holds let go. The current test even records this as intended. No sample should ever pass the threshold, whatever the release time, sample rate or ordering of the peaks.

In `UpdateTargetGain`, when the outgoing peak is above `mThreshold`, the target becomes `ComputeGain(truePeak)` if `windowPeak` exceeds the threshold, and 1.0 otherwise. `truePeak` is the newest incoming peak. `windowPeak` is the maximum still in the look-ahead. So whenever a limited peak leaves, the gain is aimed at whatever just arrived. Any larger peak already queued is covered only while the envelope's holds last. The test comment puts those holds at no more than 376 frames against a 480-frame look-ahead at 48 kHz. With a 1 ms release the gain recovers in time, and the second 2.0 peak in the existing test comes out near 2.0. The current test asserts exactly that.

The fix is to pass `windowPeak` to `ComputeGain` in that branch. `windowPeak` is already computed and is already the value the branch condition tests, so no new tracking is needed. The alternative would be to stretch the holds to the full look-ahead. That would change the envelope for every release setting and still depend on timing, whereas targeting the window maximum fixes the cause directly. The other branch, where a new peak arrives above the threshold and the gain takes the minimum, already covers the largest value seen, so it stays as it is. The strict comparisons also stay, so a peak exactly at the threshold still does not count.

I rewrite the unit test to expect coverage of the largest peak. I keep the case where the first peak is exactly at the threshold and a 2.0 peak follows. I add two equal peaks at a 1 ms release, and a larger second peak at 4.0 with both a 1 ms and a 500 ms release, because the larger-later case is the one that exposes the bug. For every case the second peak's output at frame 1930 must lie between 0.999 and 1.0 plus a tiny epsilon. That pins it to the threshold and rules out over-limiting. The existing check at frame 1480 for equal peaks stays.

At programme level, a test should drive bursty noise at +12 dB across several rates and release times and assert that no output sample exceeds the threshold. The true-peak measurement test can keep recording the inter-sample overshoot that remains, since the 4x detector reads below a high-resolution reference. Its comment, which describes the old newest-peak rule, needs rewording. The reset paths also need checking so that any new lookahead state is cleared in `SetLookahead`.